The vault window has no way to see a record's earlier saved versions, or to get back records that were deleted. Users who overwrite or delete a record by mistake cannot recover it. Buttons are wanted for both: one on an open saved record, and one in the tree view for deleted records.

Right now CommandBars knows eleven commands, from Setup to Delete. CommandCount is derived from the last one, and showFor takes only the view, the dirty flag and whether questions are offered. Nothing on the bars can reach history. I'll add two commands at the end of the enum, History and Deleted, so the existing indices and the dressed caption order stay as they are. CommandCount then follows the new last entry. History belongs on the password bar, but a record that is not yet saved has no history. So showFor needs to know whether the shown record is already stored. I'll add that as a defaulted trailing bool, so other callers keep compiling, while VaultWindow passes whether the record exists and is not a new record.

Deleted shows only in the tree view. It can share the tools-bar slot that LOST uses, because LOST shows only at login and the two never appear together. The caption table, the key bindings and the onCommand switch each need the new entries. The dressing test has to expect HISTORY and BIN after DELETE. I'd also pin down that History hides for a new record and that Deleted shows only in the tree.